When the collector runs inside a user namespace (for example under `unshare -r`), the "data directory can't be made" message names the parent's owner and points at remedies that can't work. The namespace's root can't act as a user the namespace doesn't map. The message should instead say plainly that the owner is unmapped here, and tell the user to pick a folder they can write.

Today `data_dir_not_made_text` gets an EACCES-style failure on the missing data directory, stats the parent `above`, and builds an opening that names the parent's owner with `user_name(st.st_uid)` and its mode. The text that follows probably suggests acting as that owner or using sudo. Inside a user namespace, an owner outside the uid map is not anyone the process can become. The name shown is probably the overflow id, so that advice misleads.

I'll test `user_mapped_here(st.st_uid)` right after `me` is computed, before the usual opening, and return early with its own sentence. It keeps the setting, the directory, the parent and the mode. It drops the owner's name and points only to setting the same key to a folder `me` can write. That mirrors what `refuse_another_users_data_dir` and `reset_permission_cause` do. Outside any namespace, `user_mapped_here` is always true, so the existing path is unchanged. A test should run under a uid map that leaves the parent's owner unmapped and check for the new wording, with no "act as the owner" advice.